Any XML text that declares a document type and contains an ampersand starting no predefined entity or character reference is refused today, even when that ampersand sits only in a comment, a CDATA section or a processing instruction. Such files should parse. Only texts where the parser would actually look up a named entity in the declaration should be refused, because that look-up can read files and expand without bound.

Right now parseUtf8 runs mayExpandDeclaredEntity before tracing. It searches the raw bytes for "<!DOCTYPE" and for any '&' not followed by '#' or one of amp, quot, apos, lt or gt with ';', compared without regard to ASCII case. That check cannot tell context apart, so "<!-- Tom & Jerry -->" behind a document type is refused. The tracer already walks the parser exactly, so the precise condition belongs there. It should set a new flag when the text declares a non-empty document type and the parser reads '&' up to the next ';' naming a non-predefined entity in element text or an attribute value. It must not set the flag for a comment, CDATA, a processing instruction, the declaration itself, or anything past the document element.

With that in place I can drop the byte scan and its helpers, reject on the flag in parseUtf8, and drop the header's "must not declare entities" precondition. The XmlParsing.h comment also needs rewording. Tests should pin ampersands in comments, CDATA, instructions and the prolog before and after the declaration as accepted, and entities in text or attributes as refused, declared or not.